Fetching and storing mail is slower than it needs to be, mostly on big mailboxes. Each fetched mail is read twice: once for its subject, date, sender, header and body, and again when its attachments are saved. Mails that have been stored are also deleted from the server one at a time, each waiting on its own reply. I want a fetched mail read only once, with its texts and attachments taken from that one reading. I also want a way to delete a group of mails in one call that says how many deletions the server accepted.

Today Fetch retrieves the raw bytes into KeptMail and calls DecodeMail on them, and DecodeMail parses them with GMime. KeptMail keeps both the raw bytes and the DecodedMail. NMailAttachmentFileFirst then hands kept_->raw to ExtractAttachments, which calls MimeParseMessage on the same bytes again. So every mail is parsed twice. A large mail, or one with big attachments, pays for that second parse for nothing.

I want a single parsed form that carries the raw bytes, the GMime message and the decoded texts, built once by a ParseMail function. KeptMail then holds only that. DecodeMail becomes a thin wrapper over ParseMail so its other callers keep working. ExtractAttachments needs an overload that takes the parsed mail. The path that reads a message file from disk still parses raw bytes, so both overloads probably go through one inner routine that takes a GMime message. I could have kept the raw bytes and parsed lazily, or cached a bare GMimeMessage beside the DecodedMail. One struct keeps the bytes and their reading together, and the status, body and attachment calls can no longer drift apart. The declarations for the overload and the new NMail method still need adding, and ParsedMail.h has to be included wherever it is used.

For deletion, Pop3Client::Delete sends one DELE and waits for its reply. The new batch method asks the session to DeleteAll. It returns -1 when there is no session for the handle, and otherwise the number accepted. If that count is below the number of mails asked for, message_ takes the session error. An empty list returns 0 and leaves the message alone. When the server pipelines, "accepted" means queued in one write, and the replies are read later. A DELE that the server refuses may therefore only show up on a later command. That needs a look in whatever reads the pending replies.

There are edge cases in the parse itself. If GMime cannot parse the repaired bytes, the message is null and the decoded body falls back to the guessed decoding. Extraction then gets a null message, so it must still run on the raw bytes. The parse now works on the repaired header blocks, where DecodeMail used MimeParseMessage(raw) before. The texts of mail with broken headers could shift slightly, so I should compare them against the current output. While I am here, SplitHeaderBlock should stop looking for a bare blank line at the CR LF one, so it does not scan the whole body. Extraction can also return early, before opening the folder, when the layout has neither attachments nor partials.

Tests should show that after one Fetch, the status, body and attachment calls give the same results as before. They should also show that saving attachments from a kept mail writes the same files, with the same names, as saving from the message file. For batch deletion, a test should check the count when one number in the list is invalid, check that an empty list returns 0, and cover both the pipelined and the one-at-a-time paths.